`vantir eval` reports how often the filtered lists contain the right address, but it tells us nothing about whether each result's confidence means what it says. We can't tell if a 0.9 result is right nine times in ten. We also have nothing to refit the confidence model from. I want eval to be able to print a reliability summary for each mode it runs: a reliability table, the expected calibration error, and how the first results at or above 0.9 fare. It should also be able to dump every result's mode, utterance, position, rightness, confidence and features to a tab-separated file for scripts/calibrate.py.

At present `RunMode` builds a filter job for every utterance with `maxResults = kAllResults`. It checks each returned text, folded with `Folded`, against the folded reference. From that it fills a `ModeTally` made of a total `Tally` plus one tally per error kind. These count utterances, raw top hits, filtered top hits and filtered any-rank hits. The per-result confidence that `Vantir_GetResultInfo` yields is never requested or looked at, so eval has no view of calibration at all.

The job type already seems to carry a `details` switch, and runs appear to return `details` and `features` arrays parallel to `results`. I will lean on that instead of calling the session again from eval. Reading details costs an extra call per result, so I only set `job.details` when the user asks for `--calibration` or gives `--calibration-data`. The plain eval path then keeps its cost. Inside the per-utterance loop I go over `run.details` and add one row per rank to a new `calibration` member of `ModeTally`. Each row carries the utterance id, the rank k, whether `Folded(run.results[k])` equals the wanted text, `run.details[k].info.confidence`, and `run.features[k]`. Rightness uses the same folding as the accuracy lines, so the `--exact` choice stays consistent between the two reports.

One edge case matters here. An utterance can get no results at all, and then it adds no rows. If I drop it silently, any "first result ≥ 0.9" coverage figure ends up measured over the wrong denominator. So when details were requested and `run.details` is empty, I call `CountUtterance()` to keep it in the count. The row loop is bounded by `run.details.size()`. That assumes `results` and `features` are at least as long, which I still need to confirm in the filter run code.

The reporting goes in a separate `ReportCalibration` helper that takes a list of mode-name/tally pairs. That lets the comparison path, with default and accurate, and the single-mode path, named "accurate" or "default" from `options.accurate`, share it. With `--calibration` it prints each tally's table under "<mode> mode". With `--calibration-data` it writes one header and then every mode's rows, tagged by mode, into a single file, so the fitting script can split them. The stream is flushed and checked, and a write failure goes through `Fail` with "cannot write the calibration rows" instead of leaving a truncated file unnoticed. I need `<fstream>` and the `calibration_report.h` header that holds `CalibrationTally` and `CalibrationRow`.

Other pieces have to line up with this. The `CalibrationTally` class has to provide `Add`, `CountUtterance`, `Print`, `WriteHeader` and `WriteRows`. The filter run plumbing has to fill `details` and `features` when asked. The `--calibration-data` option has help text that names the columns and scripts/calibrate.py. The column order in `WriteHeader` has to match what that script reads.

Tests should pin down these points. Without either option, nothing about calibration prints and no details are requested. With `--calibration-data`, the file has a single header and then rows for both modes in the comparison run, each with the correct rank and rightness. An utterance with no results still counts toward the utterance total. An unwritable path fails with the message above.